The comment above the vector_flags masking in build_added_chunks claims to know what bit 3 means, and it does not say that the other flags are kept. Readers need a comment that states what the mask actually clears and keeps, with no guessed meaning.

In build_added_chunks, each added chunk copies the donor's ChunkRecord. The code then sets length and data_length, clears SEL_IDENTITY, SEL_PERMUTATION and 0x08 from vector_flags, and sets selection_kind to CONSTANT. The code is right. The comment is not. It states that bit 3 "describes the donor's own selection", and I can't confirm that from this code. Bit 3 has no named constant here, only the raw 0x08u, so its meaning is unclear. The comment also leaves unsaid that every other bit of vector_flags passes through unchanged.

I only need to reword the comment, not change the mask or name the bit. The new wording treats the three cleared bits as the selection-shape flags a constant chunk drops, and says the rest stay as written. Behaviour does not change, so no test changes are needed. If bit 3's meaning is ever pinned down, a named constant would be better, but that is not part of this fix.